When I print from the preview window, the system print dialog lets me pick a page range such as pages 2 to 3, but the choice is ignored: every ticked page gets printed anyway. Printing should honour both the dialog's page range and the ticks. The range should only apply to the print run it was chosen for, so a later print without the dialog goes back to the ticks alone.

Today AskPrint opens a QPrintDialog on CurrentPrinter() and returns only whether it was accepted. PrintCheckedPages then hands TextParser->Print a filter that checks nothing but PageChecked. Whatever range the user picked stays on the QPrinter, and no page filter reads it. I want to capture the range when the dialog is accepted and keep it on the form as a from/to pair in 1-based page numbers, with 0/0 meaning every page. The print filter then becomes PageChecked(Page) && InPrintRange(Page), where Page counts from 0. I also give the dialog setMinMax(1, page count) so the range it offers matches the real pages. I keep the capture in a separate TakePrintRange(const QPrinter&) that an injected AskPrint in a test can call too. I considered reading the printer's range straight inside PrintCheckedPages, but the printer holds on to the last range. A later print with no dialog would then quietly reuse it.

For that reason PrintBtnClick clears the range before it asks and clears it again after printing. TakePrintRange also clears it when the range isn't PageRange or fromPage is 0, and it clamps toPage up to at least fromPage. The test should pin down four things. A 2–3 range with page 3 unticked prints 1 page. PrintCheckedPages afterwards prints 2. AllPages prints both ticked pages. Finally, the shared printer's from/to is reset so later tests aren't affected.